Painting a skin copies from many bitmaps in a row, and each copy currently creates and destroys its own memory device context just to hold the source bitmap. Creating a context costs more than most of these small copies do. Paints should stop paying that per-copy cost, with the output unchanged and bitmaps still free to be deleted or reselected afterwards.

Today MemoryBitmap::Draw and StretchPart each build a fresh MemoryDc and Select the bitmap into it for every copy. AlphaDraw and BkPartCopier do the same, so a paint that draws one part after another makes and frees a context for each one. My plan is a lent source context. Each thread keeps one memory DC, and a copy borrows it when it is free, selects its bitmap, and selects the bitmap back out when the lease ends. If the kept context is already lent, for example when two sources overlap, the lease falls back to a context of its own. I don't want to reuse the MemoryDc wrapper with a cache. A destination DC may have state set on it, and MemoryDc moves, which would make the lent flag hard to track. So the new type neither copies nor moves, and it is meant as a copy's source only.

Each caller changes its test from Select to the new type's bool conversion. BkPartCopier has to build source_ in its initializer list ahead of usable_, which the member order allows. Edge cases: a null bitmap, a failed CreateCompatibleDC, and SelectObject returning null or HGDI_ERROR should all make the lease read as false. The lent flag must be cleared even in those cases. Tests should check that two live leases get different DCs and that the bitmap can be deleted once the lease ends.